The command-line `restore` and `backups` commands hide things a script needs to know. If the backup folder cannot be read, `backups` prints "no backup" as though there were none, and `restore` says the same. Naming a backup that does not exist gives the same vague message. Worse, when `restore` has already replaced FILE but the result does not load or the disk does not confirm it, the exit status is 2, which the usage text says means "file unchanged". That status should be distinct (3), and it should be documented. Listings should also show why each backup was made, with a `reason` field in JSON.

Today `ListBackups` takes whatever `SicherungenVon` returns as a plain vector. A folder it could not read looks exactly like one with no backups, so the user sees `text::kNoBackup` and exit 0. `ChooseBackup` has the same blind spot. It then walks that list and returns the first entry whose path or file name matches BACKUP, or the newest when BACKUP is empty. On failure, the `restore` branch in `Run` always prints `kNoBackup`, even when the user named a specific backup that simply is not among them. After that it treats `!HoleSicherungZurueck(...) || !editor.state.Geladen` as one failure and returns `kFileUnusable`. That collapses two different situations: nothing was touched, or FILE was already overwritten and now does not load. The exit-status note promises that with status 2 the file is unchanged, so in the second case the CLI is wrong about the user's data.

The backup code underneath is being reshaped. `SicherungenVon` now returns an optional, so "cannot read the folder" is distinct from "empty". `HoleSicherungZurueck` takes the savegame path and reports a `RestoreOutcome` (Loaded, NotLoadable, NotConfirmed, Unchanged) instead of a bool. The CLI should pass that information through rather than flatten it again. I'll add a small `BackupsOf` helper that reads the list and, when it fails, writes `text::kBackupsUnreadable` with the folder to `err`. Both `ListBackups` (which now needs `err`) and the restore path use it, so the message is the same in both places and both return `kFileUnusable`.

For choosing the backup, I'll call `WaehleSicherung` from the shared backup code instead of keeping a CLI-only `ChooseBackup`. The window offers backups too, and one shared rule for what a BACKUP argument matches is better than two. I still need to check that it matches by full path and by file name and falls back to the newest when the argument is empty, as the old loop did. When nothing matches, the error depends on the request. With no name given it stays `kNoBackup`. With a name given it becomes `kBackupNotFound` followed by that name, so the user can see what was looked up.

The outcome maps to exit codes like this. Loaded means success. NotLoadable and NotConfirmed both mean FILE's bytes may already be the backup's, so they return a new status 3 and print `view.status` so the reason is visible. Unchanged keeps status 2, matching the documented promise. I'll put the whole thing in a `Restore` function that returns the status, so `Run` just forwards anything other than `kOk`. The existing "also for a savegame that no longer loads" comment stays true, because `Run` still attempts `OeffneSpielstand` first and restores regardless of whether it worked. I'll add the constant to the CLI header next to the others. I'll also extend `kExitNote` to describe status 3, since scripts rely on that text.

For the listing, the backup store now records why each backup was made. The text output gets `AnlassText(backup.anlass)` between the title and the path. The JSON gets a `reason` key from `AnlassKey`, which is meant to be a stable identifier for scripts, while the text form stays human-readable German. The window adds an "Anlass" column separately, which keeps the two front ends consistent.

Tests should pin down the following:
- An unreadable backup folder gives exit 2 and the unreadable message for both `backups` and `restore`.
- A BACKUP name that matches nothing reports that name.
- A restore whose backup no longer loads exits 3 and leaves the backup's bytes in FILE.
- A refused restore that touched nothing exits 2 with FILE intact.
- The JSON listing includes `reason` for each entry.